Choosing a time range in the history view gets slower as the table grows. Counting the range walks its index entries, and the first "go to" inside a range reads the whole range again to build its lookup. On a table of a million rows, opening a range and jumping into its middle should cost about the same as showing its first page. The goal is a go-to at most 1.5 times the first page, at every table size. Counts must still match a plain count of the rows at millisecond edges, before 1970, after rows are added or deleted by other connections, after a clear, and in files from older stations.

Today `CountRange` runs one query. It counts whole seconds strictly inside the range through the Time index, then adds the rows of the first and last seconds whose `Time*1000+msTime` falls within the bounds. That reads the table only for the two edge seconds, but it still walks every index entry in the range. "Go to" depends on `BuildBuckets`, which makes one pass over the Time index for the whole range and records rows per ten minutes in `buckets_`. So setting a range and then going somewhere in it both cost time in proportion to the range's size.

The file now keeps counts per day and per ten minutes, described in RecordTally.h, so I want every count to come from those. I'll add a single `RowsBefore(range, key)` that adds up the kept counts from the range's first second up to the key's second. It then subtracts the rows of the first and last seconds that fall outside the range, and adds the rows of the key's own second that come before it in (Time, rowid) order. Only those edge seconds touch the Time index. `CountRange` becomes `RowsBefore` with a key at the first second after the range and the smallest possible rowid. Speeding up the bucket pass would still read the range once per `SetRange`; kept counts remove that read entirely. So the bucket struct, `bucketRows_`, `bucketsReady_` and `BuildBuckets` all go.

Preparing these statements costs roughly as much as running them, so I'll prepare each one once into a `unique_ptr<SqliteStatement>` slot and reset it for every use. The row count, key-at and key-before statements all get slots. A connection can be opened again after a failed write, and statements from the old handle must not be reused. `Prepared` therefore compares the current `SqliteHandle` with `preparedOn_` and drops all three slots when they differ. It also rebuilds a slot if its `Reset` fails. Because the class now owns statements and keeps a raw handle, I'll delete copying and define the destructor out of line.

Edge cases matter here. Flooring of seconds and ten-minute and day boundaries must be right for negative times. Range ends with ms of -1, 0, 500 and 1000 must work. Rows inserted or deleted by other connections must be counted, which relies on the file's triggers. A clear must be reflected. Older files without the count tables need a separate path: probably filled once when opened for writing and counted from the rows when opened read-only, which still needs a look in the database code. The test should compare `CountRange` with count(*) for every pair of edge instants in each of those stages. A benchmark should track choosing a range and the ratio of go-to to first page across sizes.